When a user flips an alarm switch on a device card, the card writes its whole drawn copy of the device back into the shared device list, at the card's position. If a live sample reached the shared entry after the card last drew, the flip erases that newer temperature, humidity, alarm state or online state. The display then goes back to older readings until the next sample arrives. A flip should change only the switch it touches. Anything newer in the shared entry must stay, and the entry should be found by device id, not by position.

Today a card gets an `onEntryChanged` callback that takes an index and a complete `DeviceDetailCustom`. When a switch is clicked, the card copies its own entry, sets the one flag and hands back the whole copy. The page passes that copy to `DeviceStore::setEntry(index, entry)`. The card's copy is only as new as its last redraw. Pushed samples reach the store right away, but the card sees them only when it next redraws. So a flip in that window overwrites temp, isAlarm and state with older values. The index is also a weak key, because it means nothing once the list is reordered or reloaded.

I plan to replace the callback with `onUpdateEntry(deviceId, change)`. It passes a function that edits the store's current entry in place, and the page forwards it to a `DeviceStore::updateEntry(id, change)`. The card's change then only sets the flipped field, for example `isAlarmHumiSwitch`, on whatever the store holds. Another option is to have the card re-read the store before it writes, but the read and the write would still be separate steps, and the card would need to know about the store. A per-field setter would need one callback for each switch. The mutating function keeps the card unaware of the store and reads and changes the entry in one step. If the id is no longer in the store, updateEntry should probably do nothing. Every other caller of the old callback still needs to be checked.

In this test's stub, the callback builds a "newer" shared entry with temp 77.7, isAlarm, isAlarmTempSwitch and state "offline", applies the change to it, and records the id and the result. The humidity switch test then checks that the id is "th-9", not a position, that isAlarmHumiSwitch is set, and that those newer values survive. The property write stays the same single `humi_alarm_switch` write. A page-level test should also push a sample, flip a switch before the card redraws, and check the store still holds the sample's values.